Several test helpers build their expected byte payloads as one long chained Bytes() expression. The formatter spreads these over a line per call, so a single row or record fills a dozen lines and is hard to read or check against the wire layout. They should be written compactly without changing the bytes produced.

pickRow builds a board search row by chaining calls on a temporary: room, board, a true flag, money, money times ten, another true flag, 3, 4 and 0x7f. It then returns the result as a ByteVector. Chained off Bytes(), the formatter breaks every call onto its own line. The fix is to declare a named Bytes, chain the same calls in the same order on one statement, and return it. Returning a Bytes where the function declares ByteVector relies on the same conversion the temporary already used, so the return type stays as it is.

The same cleanup applies across the other reply tests and the stub wire test. Where one line would be too long, splitting the chain into two statements on the same object keeps the byte sequence. No behaviour should change. The existing BoardSearchRows test, which uses pickRow, should still pass unchanged and is enough to confirm the bytes are identical.